The .bam file association is refreshed, and the termination guard installed, only late in startup, after the splash screen and command-line handling. A start that ends early or is interrupted before then misses both. Both should be in place once the main window exists.

Right now main constructs TMainForm, parents the prompts to it, shows a splash, works through the start request and copies CmdLineFileName and CmdLineFileType onto the form. Only then does it call CheckAssociation, and only after showMaximized does it call InstallTerminationGuard. Any return or interruption in that middle stretch probably skips them. That would leave .bam files pointing at a stale copy of the program, and leave the form without its shutdown handling while the splash is up. Nothing in either call depends on the request fields or the window being visible, so I move both to just after prompts.SetParent, before the splash is created. The order of everything else stays the same.

Edge cases I need to check: CheckAssociation is silent, but it now runs before the splash appears. If it is slow, the splash shows later. The guard now exists while main_form is still hidden, so its handler has to cope with a window that was never shown. I still need to read the code between the splash and the request handling to confirm where early exits really happen. A test should start the program through such an early path and check that the association is updated and a termination request is still handled.